The scripted TLS test server and the KDF unit tests each carry their own copy of the TLS 1.0 PRF (built on OpenSSL's TLS1-PRF KDF with MD5-SHA1) and of the SSL 3.0 key derivation written out from MD5 and SHA-1. The two copies can drift apart. If they did, the test server and the unit tests would check the client's key schedule against different references without anyone noticing. We want one reference implementation of these derivations, used by both the server and the tests, so that both agree by construction and the derivation code lives in one place.

At present the scripted server file defines two file-local helpers of its own. The first is a prf function that fetches OpenSSL's TLS1-PRF KDF, sets the digest to MD5-SHA1, passes the label and the seed as two separate seed parameters, and derives len bytes. The second is ssl3_derive, which loops over salts "A", "BB", "CCC" and so on, concatenating MD5(secret || SHA1(salt || secret || r1 || r2)) until the output is long enough, then truncates. Engine::finished uses prf for the TLS verify data. client_flight uses prf or ssl3_derive, depending on s_.minor, to build master_ and key_block_. The KDF unit test has near-identical code under the names openssl_prf, md, cat and ssl3_derive. These duplicates are the whole problem: two hand-kept references for the same math.

I will move both derivations into a shared header, reference_kdf.h, exposing reference_tls1_prf and reference_ssl3_derive in the swtest namespace. The server is already in that namespace, so it can call them unqualified. The test file will pull them in with using-declarations. I could instead have the test include the server's helpers directly, but they are static-ish file locals in server code, tied up with the server's cat and digest utilities. A small standalone header is cleaner for both users and keeps the tests from depending on the scripted server.

There are a couple of details to preserve. The server's prf takes the label as a const char* and measures it with strlen. The test's version takes a std::string. The shared signature has to accept a string literal from both places: the calls pass literals such as "master secret" and "key expansion", and also label_tls, which is a const char*. The test version also checked that EVP_KDF_derive returned 1 via EXPECT_EQ. The shared one probably cannot use gtest macros, since it lives in server code too. A failure should still be noticeable, and I need to decide how it reports that. The SSL 3.0 loop has to keep the same salt sequence and truncation. The ordering of the randoms must stay as it is: client then server for the master secret, server then client for the key block.

With the helpers gone, the server file no longer needs openssl/core_names.h or openssl/kdf.h. The test file can drop core_names.h, evp.h, kdf.h and params.h. I still need to check whether anything else in those files relied on those includes indirectly, for example EVP_MD_get_size in the server, which probably comes in through other headers. ssl3_hash and the server's own digest and cat stay in the server, because they serve the finished and verify computations, which are not part of the shared KDF.

While I am in the test area, the scripted handshake tests repeat the same connect, check the result, SslClose and srv.finish sequence in several places. A small handshake helper on the Scripted fixture that returns the server's Seen record tidies that up. It uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return from a function with a non-void return. That is a slight behavioural change: after a failed connect, a test keeps running and reports further expectation failures.

As for testing, the existing unit tests already pin this down. The published PRF vector test, the random-input comparison of tls1_prf against the reference, and the SSL 3.0 master secret and key block checks at the listed suite lengths all do so. The scripted handshake tests in both versions exercise the server side of the same reference. If the shared TLS PRF reference were wrong, the published vector would catch it independently.